The per-media description a disc carries — its display name, key, capacity, family, book type, recording mode and whether it is erasable — is reached through an accessor named "spec", and the struct is `TMediaSpec`. That word suggests a standard document rather than a fixed set of media properties. We want the whole codebase to call it by a name that says what it is, with no change in behaviour.

Wherever the recorder needs one of these per-media fields for the loaded medium, it goes through `disc.spec()`. This file uses it three times. The status text switches on the recording mode, and the disc description prints the display name. The written/pressed line checks for a read-only recording. Other code reads the same fields for other jobs: the SCSI handlers for disc information, ATIP, disc structure and buffer capacity, the state file formatter and parser, buffer configuration, and the CLI's `MediaSpec` and `AllMediaSpecs` lookups. The fields describe inherent traits of a media type, not a specification, so I am renaming the accessor to `traits()` and the type to `TMediaTraits`. `MediaSpec` and `AllMediaSpecs` become `MediaTraits` and `AllMediaTraits`.

I am doing a clean rename in one pass rather than keeping `spec()` as an alias, because two names for one thing would linger and confuse. In this file the calls map one to one, and the logic and output strings stay identical. Local variables named `spec` in other files become `traits` as well. Whatever defines the media table still needs a look so its declaration and any remaining uses compile. No new test is needed. The existing tests that check status text, the state file's media line and the disc-information bytes should pass unchanged.